Changing the watched terms is not recorded in undo history today. Undo and redo leave them as they were, while the objects they refer to move back and forth. The watched terms belong to the drawing file, so any change to them should be a step of its own. Undo and redo should restore them along with the objects of the same step.

At present THistory is built in two places. TMainWindow::FormCreate and TCommandDispatch::ReplaceDocument each construct it directly with HistoryRecordCodec(). The history records only the objects and the document counters. The watched terms are written only through WatchHooks when a file is saved. THistory can now take a side state, with Write and Read callbacks that are recorded per step. Something has to hand that state to every history instance, including the fresh one made when the document is replaced.

I will keep the side state in TUndoSteps as FSideState. SetHistorySideState stores it and passes it to any history that exists. A single MakeHistory function resets FHistory, builds the new one and reapplies the side state. Both construction sites call it and no longer include geo_records.h, so the state can't be lost when the document is swapped. The term commands register the callbacks in their constructor, which probably runs before or after the first history is built, so the code has to handle either order. TermsAccepted must note a Term step. WriteRecoveryNow now passes &WatchHooks, which means WatchHooks has to live on the window and not on the file commands. The history test checks four things: a change to the side state alone makes a step, undo and redo put it back together with the objects of the same step, a step that leaves it alone never calls Read, and Absorb takes it in without making a step.